When Submit moves a packed slab's jobs to "Done" and one job file cannot be written, the submit half-happens. The tree can list jobs as moved that their files do not hold. Slab files and other rewritten job files may stay on disk. The error does not say that nothing was made.

A failed job file write should undo the whole submit: no new or changed files, both jobs still queued and on the batch, the packing kept, and an error naming the file. A retry should then reuse the same slab number. The preview-failure message should also say that no slab was made.

Submit already has a rule that a failure leaves nothing behind. The existing test for it covers an unwritable preview, missing artwork and similar cases, and checks that the job files and tree stay as they were. The job file write is not one of those cases, yet it is the step that moves each job to rqDone. In the controller, WriteChangedJobs stamps RipQueID from the folder a job sits in and then saves every changed job. When a save fails it only appends the error text and goes on. So the tree can show a job in "Done" whose file still says current. Other jobs' files are already rewritten, and whatever the slab step wrote stays.

The cause is that the job-file step has no way back. I will make WriteChangedJobs able to record, for each job it is about to write, the file name, its old bytes and the stored place. On failure the caller can then restore each file byte for byte and put the job back in the folder its file holds. I prefer this to checking writability up front, because a check can pass and the write still fail. Only rewinding what was actually done gives "nothing behind". There is one edge case. A job file that was not present before has nothing to restore, so its name is cleared in the record and the restore must remove the file rather than write it. On failure Submit must also delete the slab's files, keep CurrentSlab empty, leave BatchList and the packer's Result alone, and not advance the slab number.

The error text needs to say what happened to the user. The failing file comes through as "Cannot write the job file <path>", and Submit adds the line "No slab was made and no job was moved." For the same reason, the preview failure should read "The slab preview <path> could not be written; no slab was made." I must update the expected text in the existing case, and probably any other place that builds or checks that preview message needs a look.

The new test packs jobs A and B and points B's FileName into a missing folder "gone/". That makes B's write fail and A's write probably succeed first, which tests the restore. It checks the exact error text, that no files changed since before the submit, a zero slab count, no current slab, a batch of two, a packing result still present, and that both jobs and their parent folders are rqCurrent. Then it restores B's file name, submits again, and expects slab JobID 1, with both job files containing "RipQueID=2".

The controller-side tests belong with this change. They move a job into "Done" with an unwritable file and expect WriteJobStates to fail, put it back in current and report the file. The window's end should also gather the settings, job file and queue file failures into one report.